When an image does not fit below $10000 from its load address, the error says "(N bytes or more)". That is misleading when N is the true file size. The message should give the exact size when it is known, and say plainly when the file is larger than 64K.

Right now, when `image.load + image.bytes.size()` exceeds 0x10000, `run` throws a `Failure` that always adds "bytes or more" after `image.bytes.size()`. The hedge only makes sense if `read_image` can stop short of the real file length. I still need to check it, but it probably caps how much it reads, which would make the count a lower bound only past 64K. For an image that is within 64K and simply starts too high, the count is exact, and "or more" wrongly suggests it is not.

So I'll pick the wording from the size. Above 0x10000 bytes, the message says "more than 65536". Otherwise it prints the exact count, followed by "bytes". I won't stat the file for its true size, because that duplicates what `read_image` does. I'll still check that the cap in `read_image` really sits just past 65536, so that "more than" holds. The size test is strict, so an image of exactly 65536 bytes gets its exact count. A test should pin both texts: a small image with a high load address, and an oversized file.